The JSON codec header fails to compile under clang 14, which is the compiler the fuzzing build uses. The record specialization of ValueCodec declares its decode and encode members in the class but defines them out of line later in the file, and clang 14 rejects those definitions. The fuzzing build needs to compile again, and records must encode and decode exactly as they do today.

Right now ValueCodec has a constrained partial specialization for types that satisfy JsonDecodableRecord. It only declares decode and encode up front, because JsonObjectReader and JsonObjectWriter come later in the file. The bodies sit further down in the same namespace: decode calls T::fromJson with a reader, and encode, which has its own JsonEncodableRecord requires-clause, fills a writer and returns w.take(). Clang 14 does not match these out-of-line members, with their repeated template requires-clause plus a trailing requires on encode, to the constrained specialization, so the build breaks. Newer compilers accept the code.

I could try to reshape the out-of-line definitions until clang 14 accepts them, but that is fragile. Instead I will drop the early declaration of the specialization and define the whole specialization, with inline bodies, after the reader and writer. A comment will explain the placement. Anything that names ValueCodec<Record> before that point would then only see the primary template, so I still need to check the generic code above to confirm it is instantiated only after the definition. Encode must keep its JsonEncodableRecord constraint so that decode-only records still work. A test should round-trip a record, check that a decode-only record decodes, and build with clang 14.